A mail's header block is parsed and stored however large it is. A server can send headers of many megabytes, and the sender and subject of each such message then fill memory and the data file. Older data files may already hold these huge values. Only a bounded, readable amount of each header block and of each sender and subject should be kept. Text that gets cut should end on a whole character and show that it was cut.

Right now the Mail constructor hands the whole headerBlock to readHeaderFields and keeps whatever sender and subject come back. The loading constructor reads them back at full length too. So the amount of decoding and storage is set by the server, not by us. I'll limit reading to the first 64 KiB, cut back to the last line end inside that limit so no header is read half-way. I'll keep at most 1 000 UTF-16 units of sender and subject. If the last kept unit is a high surrogate, I drop it so the pair isn't split, and I append "…" to show the cut. A truncated subject can then hold 1 000 or 1 001 units including the ellipsis. The same trim has to run after loading, because older files may carry megabytes. The header comment also needs to state these limits.

A test should build a subject where the 1 000th unit is the first half of a surrogate pair and expect 999 'a's plus "…". It should check that a 3 000-character sender becomes 1 000 units plus "…". A Received line past the first 64 KiB should be ignored, so its time stays 0. Finally, a saved long subject should come back as 1 001 units.